Flipped, rotated Escher shapes can end up with a bad rotation value. When a shape is flipped horizontally or vertically, the mirrored rotation can leave the valid range or wrap in its unsigned type. That gives wrong orientation downstream. Mirrored rotations should always stay within one full turn.

In placeLeaf, after rotating and flipping the matrix but before translating it, a horizontal or vertical flip mirrors the rotation by setting it to ShapeRotation_full minus rotation. If rotation is zero, that yields exactly ShapeRotation_full rather than zero. If rotation is ever larger than a full turn, the subtraction goes negative, which in an unsigned or narrower type probably wraps to a huge value. With both flips set, the second subtraction runs on that already-bad result. Code that later reads the rotation probably assumes it lies in the range from zero up to, but not including, a full turn.

I'll do the subtraction in int64_t so it cannot wrap, then pass the result through rotationMod to bring it back into that range. I'm assuming rotationMod handles negative input by adding turns, and I need to check that before relying on it. Clamping would give wrong angles, so reducing modulo a full turn is the better choice. Tests should cover rotation 0 with flipH, which should give 0. They should also cover both flips together, which should give back the original rotation, and an input above a full turn.